Scripts and the volume action part number the five sound volumes in different orders. For scripts, 0 is music and 1 is sound. For the action part, 0 is sound and 1 is music. Today both reach the sound system through a call that takes five bare integers by position, and each side shuffles its own array into that order by hand. Nothing catches a swap, so it is easy to get wrong on the next edit. I want each path to name the volume it changes, leave the others alone, and have a test showing both reach the same volume.

The volume part reads the current value into a five-element array filled from GetSoundVolume, GetMusicVolume and so on, indexed by f.number. It applies the set, add or subtract from altInt and altInt2, and clamps the result to 0..100. It then writes that value into a second array of -1s and calls SetVolumes(volumes[1], volumes[0], volumes[2], volumes[3], volumes[4]). The swap of the first two indices is what maps the part's "0 = sound, 1 = music" onto SetVolumes' "music, sound" order. The script commands keep their own array in the other order, plus a switch for getting a volume. As far as I can tell both are correct today. The problem is that correctness depends on index juggling spread across two files.

I'll give the sound interface a small volumes struct: five named ints, each defaulting to -1 ("leave alone"), with defaulted equality. The interface gets a GetVolumes and a SetVolumes that take the struct. ApplyVolumes takes the struct too, which means the FFmpeg backend and any other implementers need updating. I keep the five-int SetVolumes as a thin wrapper that builds the struct with designated initializers, so callers I don't touch keep working.

Each caller then gets a tiny mapping function from its own numbering to a pointer-to-member, returning null for anything out of range. That null check replaces the old "< 0 || > 4" bound in Volume and the kScriptVolumeTypes check in the script commands, and the constant can go. I prefer a pointer-to-member over a shared enum because the two numberings are genuinely different public contracts, one for scripts and one for data. Each mapping belongs next to the code that owns its numbering, and reads and writes both go through the same pointer.

Edge cases are unchanged. An unknown kind returns early, and the value is still clamped to 0..100 before it is stored. While I'm in this file, the load, save and delete savegame parts pass a bare -1 meaning "the selected slot". I'll use a named constant there instead and re-wrap the over-long DeleteSavegame condition. The test should drive every pair (eMusicVolume with part kind 1, eSoundVolume with 0, and so on). Starting from all volumes at 50, it sets one to 20 by script and then by action part, and compares the whole struct each time. That pins down both that the right volume moved and that no other did. A PrintTo for the struct keeps failures readable.